The canonical variate analysis routine g03acc loses information between its worker and the public error report. The worker only returns a bare failure number, so the wrapper scans the weights and group indicators a second time to rebuild the message details. Failure 9 has no case in the wrapper at all, so it reaches users as an internal error. The wrapper also allocates a throwaway buffer of n doubles whenever there are no weights. I want every failure the worker detects to reach the caller as the right, fully detailed report, with no rescans and no spare allocation.

Right now qel_cva_worker writes an integer into *ifail, and g03acc turns that integer into a report with a switch. Three of the cases redo work the worker has already done. Case 2 calls qel_report_negative_weight, which scans wt again. Case 3 loops over the rows again, skipping zero-weight rows to match the worker's continue, and looks for the bad ing entry. Case 4 counts isx a second time. If the case 2 or case 3 rescan does not find what it expects, the code breaks out to QE_INTERNAL_ERROR. The worker sets 9 when f01qcc or f01qdc fails for a reason other than allocation, or when qel_canonical_tests returns 2, but the switch has no case 9, so all of those also surface as internal errors.

The other worker families are moving to a PlainOutcome that holds the failure number together with the values its message needs. I'll follow the same pattern. The worker will take a PlainOutcome<kCvaFailures>& and fail at the point of detection: the row index and weight for a negative weight, the row, the ing value and ng for a bad group, and nx with the actual isx count for a mismatch. The wrapper then only asks qel_plain_succeeded whether to report success. I could keep the integer and patch in a case 9, but that would leave the rescans in place and the two sides would still drift apart. Keeping the mapping table in one place next to the failures is the better fix.

Several integer mappings used ternaries, and I'll split them into explicit checks. A QE_ALLOC_FAIL from f01qcc, f01qdc or f02wec becomes failure 10. Any other nonzero code becomes 9, or 5 for the SVD. qel_triangle_rank's status 1 becomes 5, 2 becomes 8, and any other nonzero status becomes 10. Each of these has to stay exactly as it is now.

The ordering needs care. Today a canonical correlation of 1 sets ifail to 6 inside the loop, and the later tests == 2 check overwrites it with 9, so 9 wins. Neither is a return, because the worker still has outputs to fill. I'll record the correlation in a local flag and register the two failures at the end, 9 before 6. Whether the first one registered is the one kept depends on PlainOutcome's semantics, and I still need to confirm that so 9 keeps priority. A comment at that spot will say so.

Dropping the scratch buffer means passing nullptr for wt in the unweighted case. The worker only reads wt[i] when weighted is true, and it is true for both 'W' and 'V'. It also hands wt to qel_mv_centre_columns with the 'U' weighting flag, so I still need to check that this routine does not read wt in that mode. The wrapper's only remaining allocation check is for wk.

Tests should cover these cases:
- A negative weight reports the right row and value.
- An out-of-range ing on a zero-weight row is ignored, while one on a positive-weight row reports its index, value and ng.
- An nx that disagrees with isx reports both counts.
- The f01 failure and failed-probability paths give their proper report instead of an internal error.
- When both a correlation of 1 and a failed probability occur, the failed probability is reported, and the outputs still come back filled as before.
- An unweighted run completes with the same results as before.